Some sources no longer match the project's clang-format style. Lines run past the column limit, case labels are not indented, and include order is off. We want the tree re-formatted so a format check passes and later changes produce clean, whitespace-free diffs.

In the MakeData helper, the call to data.AddPoint inside the point loop passes the index, y value, weight, and a span over the point's slice of x. The call is wrapped so its last argument, the span, sits on a continuation line that runs past the column limit. The formatter now breaks right after the open parenthesis. The index, y and weight go on one indented line, and the span gets its own line. Nothing about behavior changes. The index stays i + 1, weights still default to 1.0 when empty, and the span still starts at i * nx with length nx. FinishSums still follows the loop.

I am not hand-tuning this one call. I run the formatter over the whole tree. Across the other sources that also re-wraps long calls, indents case labels inside switch, and sorts includes. No test should change. The existing tests must still pass, and a format-check run should report nothing.